Opening the configuration dialog with F10 after a real logon and pressing OK does not work cleanly. On a freshly prepared demo station, the first OK should save silently. Instead it can complain that the row was changed by another user, and it questions blank NFC‑e addresses and a missing boleto template the station never uses. An operator with only some pages is stopped by checks on pages they cannot open. Some refusals do not show the offending field. The options the logon set also do not reach the dialog. OK should save quietly, and every refusal should point at a field the user can actually reach.

ShowConfigurationDialog tries to turn a clone of OpcoesTelaConfiguracoes() into an IConfiguration with a dynamic_pointer_cast. A clone is a plain bundle, not a configuration, so the cast fails. The code then falls back to an empty TConfiguration, and the keys the logon set never reach the dialog. That is probably why pages are shown or hidden wrongly after a real logon. I will create a TConfiguration, Assign the application's options into it when they exist, and then apply the caller's text on top.

The "changed by another user" failure comes from FormCreate reading the config row as it was loaded earlier. The start-up corrections or another workstation may have rewritten that row since. Rather than loosening the optimistic check on save, I will call config.RefreshRow() at the top of FormCreate. That way the dialog edits what the database holds right now.

The NFC‑e part is a choice between two options. Today a per-UF host table fills the production, homologation and by-key URLs whenever either field is blank at FormCreate, and again whenever the UF or environment combo is activated. Then SalvarConfiguracoes questions any production or homologation URL that TValidador::URLValida refuses. A station that does not issue NFC‑e therefore gets guessed addresses it never asked for, or a question about blanks. The table's own comment admits the addresses are only a starting point. I could keep the table and fix its hosts, but the cleaner rule is that a blank address means the station does not use NFC‑e. So I will drop the table, the urlsConsultaNFCe helper, cboAmbienteNFCeChange and its two connections, and only validate a URL that was actually typed. The boleto template follows the same rule: an empty name means no bank slips, and only a named file is checked for existence and the fr3 suffix.

Next is page visibility. Every check in ValidarConfiguracoes and SalvarConfiguracoes should only fire when its page's PageVisible() is true, because checks on a page the user cannot open are not theirs to fix. When a check does fire, it must land on the right page and field. Several paths currently throw EValidationError without calling Mostrar, most visibly the WMS endpoint and API key checks. I will add a small Recusar(page, field, message) that calls Mostrar and then throws, and use it wherever there is no "continue anyway?" question. The WMS switch sits on the customisation page while its server is typed on the sales page, so when either page is hidden I return early. Because that return leaves ValidarConfiguracoes entirely, I still need to look at what follows that block and make sure nothing after it is skipped by mistake.

ChecarAcesso currently lets usuarioZero() through regardless of permissions. After a real logon, access should come from Usuarios()->Permissoes().PodeConsultar alone, with a missing Usuarios() also refused. I need to check that callers relying on the user-zero shortcut, probably tests or start-up paths, still pass through Usuarios().

A test should log on by typing as a supervisor and as a plain operator, then press F10 with the main window's options. It should assert the visible page captions for each role. The first OK on the demo station should save with no message box at all. A refused check, for example a bad WMS endpoint, should end with the sales page active and the field focused. The same condition must be skipped when the operator cannot open that page.